Editing the schedule file by hand is risky. If I open TAVO2.DAT in an editor and save a typo, the daemon refuses that line, and I only find out afterwards by running tavo2-check. Worse, while I have the file open, someone may submit a one-shot job, and my save then overwrites it. I want tavo2-check to offer a guarded edit of FILE. It should open a copy in my usual editor and install it only if the daemon would refuse no line. Jobs submitted while I was editing must survive. If I fix nothing or make no change, the original file must stay untouched, and the exit status and usage text should say so.

Today check_main parses options into one of three modes: kCheck, kPreview or kWeek. It prints the TAVO2_DRIVES warning in check mode only. It then calls enter_file_directory and read_schedule_file in one chained condition and dispatches on the mode. The kCheck branch is written inline. It computes warnings, counts periodic and AT entries and refusals, prints the summary line and the queue, and returns kExitRefused when check_something_to_do reports nothing to do. There is no way to change the file through the tool. Users edit it directly, with no validation and no protection against a concurrent submission.

I'll add a kEdit mode, reached by a new --edit option. Editing does not combine with the listing modes, so parse_options rejects --edit together with --week, a preview option or --line, giving the message "--edit takes no other option". I'll check that before the existing --week conflicts. Then the mode selection gives edit precedence. FILE stays allowed, and the usage gets a separate synopsis line plus an option description. The exit status text gains the edit meanings: 0 for installed or unchanged, 1 for left as it was.

The edit itself belongs in its own unit, check/edit.h, with an edit_main(path, user_dir, out) entry point. It needs to copy the file, run $VISUAL or $EDITOR, re-read the copy, merge one-shot jobs that arrived in the meantime, and install the result whole. That is a lot to inline in check_main, and the validation step needs exactly the report that kCheck prints. So I'll pull the kCheck body out into print_check_report(schedule, zone, now, out). It presumably lives where edit code can call it too. check_main will map its nonzero result to kExitRefused and otherwise keep exit_code. The call should behave as before, but I'll compare the summary output to be sure.

Ordering matters in check_main. enter_file_directory changes into the file's directory, but the editor should run where the user invoked the tool, because a relative $EDITOR path or the editor's own expectations depend on it. So I'll record platform::current_directory() first. I'll also split the chained condition: after entering the directory, edit mode branches off before read_schedule_file. A file the daemon currently refuses, or even a missing one, is something the user may want to open and fix, so reading it up front would block the edit. If current_directory returns empty, I'll fall back to "/" so edit_main always gets a usable directory. The drive-map warning is just as relevant when editing, so it should print for kEdit as well.

The edge cases are mostly inside edit_main. They include an editor exiting with failure, a copy with refused lines (the original is left alone and the tool exits 1), no change made (exit 0, nothing written), and the file changing under us. On that last point, the promise is that one-shot jobs survive, which the usage text now states. Exactly how AT entries are merged needs care, and I'll look at how the daemon's job submission writes the file.

Tests should pin down several things. --edit combined with --week, --next/--from preview options or --line exits 2 with the new message. --edit with only FILE selects kEdit. A directory change failure still prints and returns kExitRefused. Plain check output and exit codes are unchanged after the refactor. Driving edit_main with a scripted editor should show four results: an invalid edit leaves the file byte-identical and exits 1, a valid edit installs it and exits 0, an unchanged copy exits 0 without rewriting, and an AT job appended mid-edit is still present afterwards.